When the tallyglass config folder is read-only, such as a backup or a shared copy, the read-only commands (report, export, limits) refuse to start and claim the folder cannot be used. They should still show the stored history, and only commands that write should need write access.

Right now `configProblem()` takes no arguments. It always asks for read, write and execute access on the config folder. If the folder does not exist yet, it asks for write and execute access on the nearest existing parent. main calls it for every command that uses the folder, so a user who can only read the folder gets "you may not read and write in it" even for a report. I will give `configProblem` an access mode that defaults to read-write, so existing callers are unchanged. In read-only mode it still rejects a path that is a file, and it requires read and execute access on the folder itself. When the folder is missing, it returns nothing, because reporting "nothing stored yet" is the command's job. main passes read-only for report, export and limits.

The header check is not enough by itself. The database client probably opens connections read-write, and it cannot create the WAL -shm file in a folder it cannot write to. Readers need to open the database read-only. When the shared memory is refused and the folder cannot be written, they should fall back to an immutable URI, which needs `%`, `?` and `#` escaped in the path. A test should import some data, make the folders read-only, and check that report and export both exit 0 and print the stored rows. When the test runs as root, it should run those commands as another user.